The wire reader cannot decode two kinds of reply entries yet. One is a realtime unit: a signed kind byte where a non-negative value introduces a normal realtime record, while a negative value means an error. Servers at version 0x30100 and later follow that negative byte with a 32-bit error code; older servers send nothing after it. The other is a child id and name entry: a negative id has no name after it, and names are capped at 60 characters. Callers need both decoded correctly and bounds-checked.

Today the reader handles plain realtime records through `readRealtimeRecord`, and the caller has to pass the selector itself. Nothing reads the leading kind byte, and nothing knows that an error code follows it only from server version 0x30100 on. Child entries have no reader at all. I am adding a unit reader that takes the server version. For a non-negative kind it hands `kind & 0x0F` to the existing record reader and sets the error to zero. For a negative kind it reads a 32-bit code only when the version is at least `kVersionUnitCodes`. On older servers it returns success and touches nothing more, so the caller's error value stays as it was. I am also adding a child reader that clears the name, reads the id, stops there if the id is negative, and otherwise reads text capped at 60.

The tests should pin the version boundary on identical bytes. At 0x30100 the code -103 is reported and only the trailing byte is left. At 0x30000 the sentinel error survives and five bytes remain. A positive kind should decode a full record, zero the error, and use up the buffer. For children, a negative id must give an empty name and consume no name bytes. A 70-character name must come back as 60 characters, and the rest of its bytes must still be consumed, because the following id has to read correctly. A final truncated entry should give `ZT2_SOCKET_ERROR`.

The fuzz harness should exercise both readers. It stops its unit loop when no input remains, even though a negative kind on an old server still consumes its kind byte, so that loop could not stall.